Several tests and tools each define their own small helper for writing integers as little-endian bytes. In this test file it is a local `Le` used to build BMP headers, and it differs slightly from the copies elsewhere. The project now has one shared byte-order header that these call sites should use instead. The wanted outcome is that this file's BMP builder produces exactly the same bytes as before, including zero-filled reserved fields and negative (top-down) heights, and that there is no longer a private duplicate helper here.

Right now this file defines `Le(value, bytes)`. It emits `bytes` characters, taking byte `i` from `value >> (8 * i)` while `i < 4` and writing zero after that. `Bmp` uses it for every header field. It builds the info header from `infoSize`, `width`, the height cast to `uint32_t`, the plane count and bit depth as two-byte fields, the compression, the image size and a 16-byte zero run `Le(0, 16)`. It also writes the masks, the synthetic palette entries and the 14-byte file header. Other test and tool files carry their own variants: `Le`, `Le16`/`Le32`, `Int32Bytes`, or a hand-rolled loop. The request is to drop this local copy and include `base/uByteOrder.h` so this file shares the common routine with them.

I am swapping every `Le` call for the shared function with the same arguments, not reshaping `Bmp`. The goal is that the generated bitmaps come out byte-identical, so the decoder assertions in this file keep meaning what they meant. Rewriting the builder around struct packing or a byte buffer would mix a refactor into what should be a mechanical replacement.

The delicate spot is `LeBytes(0, 16)`. The old helper here guarded against shifting past 32 bits by writing zeros for `i >= 4`. A sibling copy elsewhere shifted without that guard. I need to check that the shared helper zero-pads counts above four rather than shifting a 32-bit value by 32 or more. The negative-height case relies on the `static_cast<uint32_t>(height)` still sitting at the call site, so the two's-complement bytes stay the same. `infoSize`, `width` and `bits` are `int`, so their conversion into the helper's parameter type needs a glance as well. The palette values `0x00102030u * (i + 1)` stay within 32 bits for up to 256 entries.

The other files that lose their helpers need the same include and call-site rewrite. Those sites cover the golden picture and WAV builders, the BMP codec tests, the project writer's `PutInt`, the project-load test and the package writer. The existing BMP decoding tests here are the main check, since any byte difference would change the decoded pixels or make decoding fail. A small direct test of the shared helper is also worth pinning down: it should cover a count larger than four giving trailing zeros, and a negative value cast to `uint32_t` giving `FF` high bytes.